The constructor of the native dense k-means class, `_NativeDenseKMeans(k, iterations=20, seed=0, verbose=False, init="kmeans++", early_stopping=False, spherical=False)`, carries a lot of hand-written boilerplate. It declares its own payload struct, lists the parameter names once for binding and again for conversion, and converts each of the seven arguments by hand with a null check after every one. Other classes repeat the same pattern. I want the constructor to declare each parameter with its name, converter and default in a single place, and to share the payload and instance-creation code with the other classes. Python-visible behaviour must not change.

Right now the file defines its own `DenseKMeansPayload` struct holding the engine and a `BorrowFlag`, with an alias `PyDenseKMeans` for the instance type. `construct` builds a `Signature` from a literal list of seven names with one required parameter. It binds into `Bound<7>` and then converts slot by slot: `to_unsigned` for `k`, and `convert_or` with a default for every other parameter, each followed by its own early return. After that it calls `Model::create` and wraps the result through `value_or_raise` and `allocate_instance<PyDenseKMeans>`. Parameter names, positions and defaults live in three separate places that have to agree. A slot index that drifts out of step would compile without complaint.

The shared binding header is gaining an `EnginePayload<Model>` template, a generic `instance_or_raise`, and `convert_arguments` taking a table and a signature. The parameters header provides a `ParameterTable` built from `required(...)` and `defaulted(...)` entries. That table can produce its own `Signature`, which is why `Signature` is gaining a constructor that takes a `std::vector`. So I'll alias the payload to `EnginePayload<Model>` and describe the seven parameters once in a constexpr `kConstructorParameters`. `construct` then gets its static signature from the table, converts everything in one call, destructures the tuple and hands it to `Model::create` through the shared `instance_or_raise`.

I could keep a local helper the way the product quantizer file used to. But that file is moving to the same shared helpers, so a per-file copy would just reintroduce the duplication. Dropping `PyDenseKMeans` means the type-spec entries have to spell out `Instance<DenseKMeansPayload>` for `sizeof` and `dealloc_instance`. That is the same type the shared `instance_or_raise` allocates, because `EnginePayload<Model>` is exactly `DenseKMeansPayload`. That match matters: if the allocated type and the type spec differed, deallocation would be wrong.

Some edge cases need care. The table's required count must come out as 1, so `k` stays mandatory and the rest stay optional. The defaults must match the docstring: 20 for iterations, 0 for seed, false for the flags, "kmeans++" for init. The conversion order also sets which error is reported first when several arguments are bad. I should check that the table converts in declaration order and stops at the first failure. One lifetime point needs a look: `init` converts to `std::string_view`, and it must still point into the argument object while `Model::create` runs. Since args and kwargs outlive the call, this should be fine.

Tests should check that construction with only `k` gives the documented defaults, and that keyword and positional forms both work. They should check that a missing `k` raises a TypeError naming `_NativeDenseKMeans.__new__()` or the equivalent display name, and that an unknown keyword is rejected. They should also cover a wrong type for each parameter and an invalid `init` value that `Model::create` rejects. Instances should still deallocate cleanly and keep working with the existing methods.